When a screen asks the server for one page of a list, such as the aircraft types (a page of 200) or the shopping cart (a page of 20), a server that sends back far more records, say 100,000, makes the client parse and hold every one of them. Only then do screens cut the list down themselves. The cart list should also clearly ask for its first page of 20, as the other lists do. A reply to a page request should reach the screen with only that page of records, in order, and with the server's `totalRecord` count left as sent. The cost should be only the transfer, not the parsing.

Today a list reply is parsed whole before any screen sees it. The home page controller shows the cost of this. Its `listOf` helper takes `result.list` out of the fully built reply, and each delegate then loops to keep the first `kActivitiesShown` activities or the first `kLegsAsked` legs. That is the right number of rows, but a reply of 100,000 records has already been turned into 100,000 JSON objects by then. So the cut protects the screen and not the client. The cart probably has the same exposure, and its tests now check that its request carries `page` 1 and `pageSize` 20. So part of this work is making sure that request is bounded like the others.

The code suggests putting one more loop in each delegate, but that loop runs too late. I'd rather do the cut inside the streaming scanner that already bounds strings, `JsonStringBound`, which takes a list limit. I give it a small page tracker. It notices a key named "list", or a top-level "result" whose value is an array. It counts the top-level separators of that array, and once the page is full it switches to a drop mode. Drop mode follows only string state and bracket depth until the array's own closing bracket. The bytes it skips are never handed to the parser, so a huge reply costs its transfer and a fixed page of work. The delegates can then share one `pageRecords(reply, n)` helper in place of `listOf` and the hand loops. The `isObject` skip in the legs loop may be folded into that helper, but I need to check that it still drops non-object entries.

The edge cases are where the counting can go wrong. Commas inside strings must not count, and neither may brackets inside strings while dropping. Escaped quotes must not end a string early. An array nested inside a record is not the page list, so only separators at the list's own depth count. The tracker only picks up lists at most a few levels into the result, so a "list" key buried deep in a record does not start a page. Keys that come after the list, such as `totalRecord`, must still be parsed. So drop mode has to stop exactly at the list's closing bracket and hand control back, and not swallow the rest of the object. A page size of zero or less should mean no cut at all.

Other code moves with this. The home page controller drops its own trimming. The cart screen tests assert the page number, and the mall tests assert that the cart counts ask for page 1 of 20. In this API test file, the `Screen` double needs a `selectedShoppingCartListDelegate` so that a cart reply is heard the same way as the others.

The new data-driven test should pin both lists down through real loopback HTTP. The server answers either the aircraft-type path or `store/query_shopcart_list` with 100,000 records. Each record carries an `attList` array, a price string with a comma in it ("1,280.50"), and an id that grows from 1, and `totalRecord` comes after the list. Under a `CostMeter`, the test makes the request, waits up to 20 seconds for exactly one reply, and checks that the cost stays within the 200 bound of `VQ_VERIFY_CHEAP`.

After that it checks the rest of the reply. The request body carries the asked `pageSize`. The list that reaches the screen has exactly `pageSize` records, and the last one has id equal to `pageSize`, which shows that nested arrays and commas inside strings were not counted as separators. `totalRecord` still reads 100,000, which shows the drop ended at the list's close and the rest of the reply was parsed.